When a file is dropped on the Find in Poems box, nothing imports it. The box probably takes the file's address as text instead. Every other text box in the main window imports a dropped file. Find in Poems should do the same. Text dragged into it should still be inserted as before.

Today `isDropTarget` recognises only the editor's five boxes: title, poet, date, the online search box and the poem editor's viewport. So `takeFileDrag` never claims a file dragged over the Find in Poems query box. I'll add `findPanel_->queryEdit()` to that check and guard it with `findPanel_` being non-null, since the panel may not exist yet when the check runs. Adding it is consistent with how the other boxes already route drops, and it reuses the existing import path. The box presumably also needs the window installed as its event filter. I still have to confirm where that happens in the panel setup.

Once the window watches that box, `eventFilter` will also see its ShortcutOverride events. It would then steal keys from the search field. So I'll skip the override handling when `watched` is the query edit, because the box is watched for drops only. The header comment should now describe the boxes as the editor's five plus Find in Poems'. The tests should add the query edit to `boxes()`. They should check that a dropped file leaves no "file:" text in it and that text dragged between boxes still lands there.